When no printer is installed, or the printer will not accept the job, the renewal, recharge, checkout, timed and timed-start receipts silently print nothing. The cashier gets no sign of it and waits for a slip that never comes. The receipt settings' sample already tells the operator when it cannot print a preview.

Every receipt should do the same. It should show an information message, "没有可用的打印机,无法打印小票!", worded like the sample's. Callers should also be able to tell whether a receipt was actually printed. A database error should still show only its own error.

The shared `printReceipt` frame runs everything inside `ui::guarded(nullptr, …)`. It reads the receipt settings, asks `platform::makePrinter()` for a printer, and returns quietly if there is none. Otherwise it builds the layout and hands it to `ReceiptPainter::paint`. `paint` returns void and bails out silently when `m_painter.begin` fails, so a printer that refuses the job looks exactly like a successful print. The existing test `noPrinterPrintsNothingSilently` pins that silence down by asserting that no message was shown. This is the behaviour I want to reverse.

The root cause is that no step reports failure. I'll make `paint` return a bool: false when `begin` fails, and otherwise the result of `m_painter.end()`. I'll also make the frame return whether the slip came out. I'm also moving printer creation ahead of the guarded block. A missing printer is not an error worth the guard's treatment. It should fall through to the same "not printed" path as a refusing printer, so both produce one information message. I'll use `platform::msg::info`, which probably supplies the 提示信息 caption the test expects. I'll keep the guard for the settings read and the layout. If it reports a database error, I return false straight away, so the operator sees that error and not a misleading second message about printers.

The wording should match the receipt settings' sample, which says "没有可用的打印机,无法打印预览!". So I'll build the text once from a template with the printed thing filled in. Receipts pass 小票 and the sample passes 预览. The public print functions gain a bool return and an optional parent widget, so the message and any guarded error sit over the calling window instead of floating parentless. Their callers need a look. They may want to act on the result, and they should pass their window as parent where they can. The sample's entry point in the test now takes a third argument. How it uses that argument still needs checking when I touch it.

One edge case is a printer that starts the job but fails at `end()`. Returning `end()`'s result means it counts as not printed too. Another is the guarded lambda setting `printed` only at the very end. If an exception interrupts layout, `printed` stays false, but the early return keeps the printer message from stacking on the error.

For the tests, the rendering test's long if/else chain, which prints each kind, moves into a helper in the anonymous namespace that returns whether printing succeeded. The existing rendering test can then require true for every kind. It still keeps its check that deleted goods don't appear on the checkout slip.

The replacement for the silent-printer test is data-driven. It runs every receipt kind against two failures, "none" and "refusing the job", using a test helper that swaps in a missing or refusing printer. The sample runs only against "none". Each row asserts that printing returns false, that exactly one message appears with the 小票 or 预览 wording, and that its caption is 提示信息.